Picking names from the document history list can leave the editor out of step. If a listed file has been deleted, picking it, going Backward to it, or landing on it after Delete History leaves a dead entry in the list. A failed load can also leave the combo, the shown bytes and the document name disagreeing. Dropping only a folder or a missing file onto an editor with unsaved changes should not ask to save. Save As on an untitled document should start in the folder last opened from. A named document should start in its own folder. I want this behaviour pinned down by tests.

The session tests use a fake window. Today it keeps every Yes/No question in a vector called questions. askSave counts nothing, chooseSaveName ignores the folder it is offered, and nearestExistingFolder always answers "C:\program". So nothing can check whether a save prompt was raised or which folder Save As starts in. The only history failure covered is an unreadable pick: it warns once and selects the shown document B again. It never checks that the list itself is intact, and it does not cover a file that is gone.

I want the fake to separate the two kinds of asking. The vector of Yes/No texts becomes asked, and questions becomes a plain count that askSave increments. chooseSaveName records the folder it receives. nearestExistingFolder echoes its argument, falling back to "C:\program" only when the argument is empty, so the folder the session picks reaches the assertion unchanged. The existing reload and overwrite tests only need the rename to asked, and their expected counts stay as they are.

The central distinction is a file that cannot be read versus one that no longer exists. An unreadable pick should warn and leave the list as {B, A}, because the file may become readable again. A pick whose file is gone should warn and drop that name, leaving {B} with B still selected. The same rule applies when the load comes from a command rather than a pick. Backward to a vanished A removes A, and B stays shown and named. The helper PrepareEditorCommand no longer takes the history of edit states, so dropping a name's saved state probably moves into the session. That way it can be held back when the successor load fails, and it still needs a look there.

Delete History has two awkward cases. In the first, I load c1.bin, then a.bin, then delete c1.bin's file. Deleting a.bin makes c1.bin the successor, and since that file is gone it must go too. The list ends empty and the untitled document shows a single zero byte with an empty name. The editing list keeps one entry, and only one warning is given. In the second, the successor A exists but is unreadable. The deletion is undone: the list is back to {B, A} with B selected, B's 200 bytes shown, and B's entry still in the editing list. Getting this wrong would leave the combo naming one file while the view holds another's bytes, which is the state the test name warns against.

Dropping a folder plus a missing path onto a modified untitled document should produce no askSave call, and the document should stay modified. There is nothing to open, so a save prompt would only be noise. For Save As, an untitled document with the open path at "C:\data" must offer "C:\data". After loading A from "C:\data" with the open path moved to "C:\elsewhere", the offered folder must still be "C:\data". A named document starts beside itself.

The tests should pin down the exact warning counts, list contents and selection after each step, plus DocumentName, the shown bytes and the editing-list entries, so that combo, bytes and name are all checked together. The old unreadable-pick test is extended and renamed to say the gone case leaves.